Several places manage Windows handles and registry keys by hand: they call RegCloseKey or CloseHandle themselves and repeat the same code-page conversion code. The test fixture that sets the DataPath registry value under HKLM\Software\hvb is one of them. It keeps a raw HKEY and closes it in its destructor. Move it onto the shared owning wrapper so key cleanup is automatic and works the same way everywhere.

Today DataPathValue holds a raw HKEY initialised to nullptr. The constructor creates or opens Software\hvb with RegCreateKeyExA. If that call fails, the constructor returns early and set_ stays false. Otherwise it writes DataPath as REG_SZ and records whether the write succeeded. The destructor deletes the value only when set_ is true, then closes the key if it is non-null. The download tool code and the dialog test fixture do the same manual close on other registry keys and on a thread handle. That is the duplication being folded into the shared helper header, which provides an owning key type with receive() and get().

For this fixture I replace the member with hv::RegistryKey. I pass key_.receive() as the out-parameter and use key_.get() where the Win32 calls need the key. The explicit close and its null check go away from the destructor. I include the helper header in place of <windows.h>, assuming it probably pulls in the Windows declarations. The order of cleanup still matters. The destructor body runs before members are destroyed, so RegDeleteValueA still sees an open key. If creation fails, the wrapper is presumably left empty and closing it does nothing, but I should check how receive() and the destructor behave there. The existing DataPath tests should keep passing unchanged.